The mail-sending code reads PATH straight from the process environment, as several other places do with their variables. That makes environment access scattered and hard to substitute in tests. Environment lookups should go through the project's shared environment facility, with unchanged behaviour.

InviaEMail falls back to PATH when ContestoEMail::percorsoRicerca is empty. Today it calls std::getenv("PATH") and copies the result only when the pointer is non-null, so an unset PATH leaves the string empty. The password gate, the spedix timeout and PCLocal parsing, and the Qt display check do the same with raw getenv. I want every lookup to go through SystemEnvironment from platform/Environment.h, which returns an optional string. That gives one place to stub or audit environment reads. Reading PATH via get("PATH").value_or(std::string()) keeps the old result: empty when unset, the value otherwise. An explicit percorsoRicerca still takes precedence.

I have to include the header, and the other call sites change the same way. A test should show that an empty percorsoRicerca with PATH unset yields an empty search path. It should also show that the fallback still finds ProgrammaPosta, or raises the same runtime_error when the program is missing.